In the search results list, each hit shows the article title in 【】 brackets, followed by a snippet of the matching text. When an article has a very long title, the title fills the row and pushes the snippet out of view, so you can't see why the hit matched. Long titles should be cut to a reasonable length and end with the same ellipsis the snippets use, so the snippet stays readable. Short titles should appear unchanged. Selecting a hit must still highlight exactly the matched text in the reader pane, including in content that mixes "\r\n", "\r" and "\n" line breaks.

Right now `HitTexts` builds each row from `open`, the full `book.Title(position)` passed through `OnOneLine`, `close`, and then either the "(标题)" marker or `SnippetOf`. The title is never shortened, so a long title takes the whole list row. `SelectInPane` turns byte offsets into document positions with a file-local `ShownLength`. That helper runs `ShowText` and folds "\r\n" into "\n", so a lone "\r" already counts as one position.

I'll add a `ShortTitle` helper. It takes the start of the title with the existing `TitleStart` at a limit of 60, which I'll store in a named constant. It appends the ellipsis only when the kept part is shorter than the full title. `TitleStart` is probably aware of character boundaries in the book's encoding, which is why I use it instead of a raw `substr`. That still needs a check. I pass in the same ellipsis text that `SnippetOf` receives, so both truncations look the same. The shortening happens before `OnOneLine`, so the line-flattening still applies to whatever part of the title is kept. There is also a shared `ShownLength` that treats "\r\n", a lone "\r" and "\n" each as one position. It probably lives next to `ShowText` or `TitleStart`. The local helper would clash with it, so I'll drop the local version and add a thin `ShownPosition` that casts the shared result to `int` for `QTextCursor::setPosition`.

Edge cases: a title exactly at the limit should get no ellipsis. A title that breaks inside a multibyte character must not produce a broken glyph. A title that contains line breaks should still come out on one line. Tests should check that a long title is cut and ends with the ellipsis, that a short title is unchanged, and that selecting a hit after "\r\n" and after a lone "\r" highlights the right text. Separately, copying a selection should turn line separators into newlines as well as paragraph separators, and the select-all test should compare the selection's plain text.